A scripted user today has to receive its whole script before the dialogs open. When the actions run out while a dialog is still open, the run fails with "the script ended while … is open". A commissioning run cannot work that way. It has to walk an axis's steps through Drive Setup and Motor Setup, and it has to pick each next action from what the earlier tests identified and measured. The scripted user needs a way to receive further actions for the topmost dialog as it goes. It should still fail cleanly when the actions it receives are malformed.

Right now ScriptedUser holds a fixed deque of ScriptLines, and HasNext only tells whether that deque is empty. Both the headless RunModal loop and the Qt RunScript loop call HasNext. When it returns false while the dialog has not ended, they fail the run with the "script ended" message. Nothing can add lines partway through, so a user that decides as it goes has nowhere to plug in.

I'll give ScriptedUser a feed: a callback that takes the topmost dialog and returns more script text, where "" means the script is over. HasNextFor(top) asks the feed only when the queue is empty, a feed is set, and the run has not already failed. It parses what comes back with the ordinary ParseScript, so fed actions follow the same grammar as a written script. A parse error fails the run with a "fed actions:" prefix. Fed lines are renumbered to follow on from the higher of m_fedLines and m_last, so any failure still points at one line. Both run loops switch to HasNextFor. When it returns false and the user has already failed, they must continue without adding the generic "script ended" failure on top of the real cause.

A stateful feed also needs DropAnswers. Message-box answers queued for one step but never used should not answer a box in the next step. Tests should check three things. A feed that returns "" ends the run with the usual message. Malformed fed text fails with the parse error only. Line numbers keep rising across several feeds.